Switching the background sheet to another sky preset is slow. Each change seeds that preset's clouds from scratch before the sky can be drawn, so the window waits on cloud generation every time. Once the first full sky has been delivered and the sky thread is idle, later preset changes should cost little more than drawing. This must never delay a window's request or the process exiting.

Today the sky thread's updater tracks in `kitPreset_` the preset whose clouds the kit holds. When the preset changes, setting up the cloud layers seeds every layer anew, and the seeding is the costly part. In `Draw`, the full panorama is drawn only after the quick one, when one was asked for, and its result is thrown away, so nothing knows whether a full sky went out. I plan to keep that result. When it succeeds and the clouds have not been prepared yet, I post one job per cloudy preset, `BackgroundSimulation_Fine1` through `Cloudy2`. The clear sky has none. Posting each preset as its own job, rather than one loop in a single job, lets a request posted in the meantime run next.

Each job seeds into maps the kit keeps, so a later set-up of that preset takes them instead of seeding again. The job needs neither OpenGL nor the sky mutex, and it gives way whenever the request is abandoned. A flag, set only when the last preset finishes seeding, records that all of them are done. The jobs run in order and none runs once abandoned, so if that last one finishes, the earlier ones probably did too. If the work is abandoned partway, a newer request's full sky starts it again.

The cloud-layer code needs a seeding entry point that takes a keep-going check. The renderer's texture cache has to stop keying on layer id and generation and hold the maps themselves, keeping recently used ones up to some bound. Tests should check three things. After a full sky, a preset change seeds nothing. Abandoning the work partway leaves the flag unset. A request posted during preparation runs before the remaining preset jobs.